Loading a package that stores its payload first ("compressed") does everything in order today. The whole token dictionary is walked and unpickled, and only after that does decompressing the payload's Zstandard frame begin. The two jobs do not depend on each other once the payload's place in the file is known, so the decompression could run on another thread while the dictionary is still being read. That would shorten load times for large packages. The result and the errors must stay what they are now, a signal must still interrupt the load, and a package that turns out to be refused must not leak work or descriptors.

At present the id stream's frame is decompressed in pieces through decompress_frame_in_pieces, reading through a ByteWindow source. The package file's source is read_payload_at, which goes through read_at, and read_at checks signals before every read. All of this runs on the caller's thread after the walk has ended. The walk now reports the point where the dictionary begins (dictionary_begins) and can hand back the payload it located (stacked_payload). That lets the package file start the frame there, on a helper thread, and then keep walking with the host detached. In this file I need the helper side: one type that begins the frame's decompression, can be told to stop, and hands the stream back.

The helper cannot share the caller's descriptor through read_at. That path touches the PackageFile, answers signals, and would still read the caller's file after the caller has given up. So I duplicate the descriptor with F_DUPFD_CLOEXEC. I keep it, together with the frame's offset, its size and an atomic stopped flag, in a struct owned by a PyCapsule, whose destructor closes the descriptor. The capsule is what gets passed to BackgroundCall, so the helper's argument stays alive as long as either side holds it. The read function uses pread at file->at plus the offset and retries on EINTR. It returns 0 past the end and clamps the length to what remains. It checks the stopped flag before each read and returns -1 once stopped, which makes the piecewise decompression give up at its next piece.

A helper thread runs no signal handlers, so any failure there simply means the piece approach did not apply. The binding clears the error and returns None. On the caller's side, finish() maps None to a null Ref with nothing set, and the caller then falls back to the one-shot call. If call_.wait() itself returns null, a signal handler raised while the caller was waiting. In that case I set the stopped flag so the helper quits early, and pass the exception up. I drop source_ in either case. A stop() on a frame that was never started does nothing, and the destructor calls stop(), so a frame nobody takes winds down by itself.

If start() cannot get a descriptor, a capsule, or a thread, it sets nothing and raises nothing. It clears the error and closes or deletes whatever it had made. When BackgroundCall fails to start, the capsule already owns the descriptor, so dropping the capsule cleans up. Because started_for compares the offset and size, a frame begun for one location is never taken for a different payload.

Tests should cover several cases. A compressed package should load the same as before. A refused package, or one whose payload differs from the one started, should still fall back correctly. A signal during the walk, or during the wait, should raise as it does today. No descriptors should be left open afterwards.